When a window's web engine process ends (crashes or is killed), the page listeners recorded for that window's document stay behind and keep holding back the window's close request. A document whose engine process has ended has no live listeners. It should stop blocking close, the same way a replaced document already does.

In window_events, spec.on_document_replaced is chained with a lambda. That lambda locks the weak app handle and calls page_listener_records(...).document_replaced(label), which clears that label's listener records, so they no longer hold the close. Nothing does the same when the engine process ends. The listeners the dead document registered therefore stay recorded, and window_close_requested keeps returning false for a page that can never answer.

I'll pull the clearing lambda out as document_gone and chain it into both on_document_replaced and on_web_process_ended. Any earlier handler the spec already carried stays in the chain. on_web_process_ended takes a string, probably a reason, which I drop, because the cleanup doesn't depend on why the process ended. Reusing document_replaced avoids adding a second clearing path.

The CloseHoldBack test should register a listener again after the replacement and confirm that on_web_process_ended is set. It should then fire it with a reason such as "killed" and expect the close request to go through.